When filter sync is on, the per-sample filter value is computed inline in the sample renderer. The only check is that synced output differs from plain output. Nobody confirms the actual values: how far the value moves against the sweep, or how it wraps below 0 or above 65535. I want that mapping testable on its own, with its wrapping behaviour pinned down.

Today, in RenderSamples with v.FilterSync set, FilterValue is v.FilterValue minus n times v.SweepStep, computed in Extended precision, passed through Round and cast to uint16_t. The result then feeds Alg4Divisor. The only coverage goes through a full render, which compares synced against plain output and cannot tell a wrong step, a wrong rounding or a wrong wrap from a right one. I will move the expression unchanged into a free function taking the starting value, the sample index and the step, and call it from RenderSamples. That keeps rendering identical. Its declaration probably has to go in the shared header so the tests can reach it.

The test should build its step from SweepStepFor at 44100, not a hand-typed constant. It should pin n = 0 returning the start value unchanged. It should cover an ordinary decrease, an exact landing on 0, a result of -3 wrapping to 65533, and a negative step raising the value and wrapping past 65535. For a very large n it should compare against llrint in long double, to confirm the Extended multiply keeps full precision. I will put a comment on the function noting that results below 0 wrap two's-complement style.